Each test fixture for play (the game loop, gambling, and others) builds its own World with the player at (480, 480), clears events and keys, and resets seam hooks in its own way. The copies drift: some leave hooks or the text log set for the next test. I want one shared setup and teardown that every play test can rely on, plus a way to check that the window shows a given line of text.

Right now Loop and Gambling each repeat the same setup. They create a World, take its game, add the hero at (480, 480), clear events and release keys. Their teardowns differ. Loop resets only fakeTicks and onFrame. Gambling resets onDelay, logText and drawnText. Neither resets every hook, so a hook left set by one fixture can leak into the next test. I'll declare a shared fixture in this header, based on testing::Test, with w, g and hero as members, so the fixtures can inherit it instead of copying it. Its SetUp and TearDown will both call a single clearHooks in the seam, so every hook and the text log are reset in one place. SetUp also sets bPlayingGame, so each test starts in the exploring state.

Gambling still needs logText on, so it overrides SetUp, calls the base SetUp first and then turns logging on. For text checks I'll add band and showsLine. showsLine captures the pixels in a band, repaints the backdrop, draws only that line, and compares the two. This header needs vector and gtest. Tests should confirm that the loop and gambling suites still pass, and that a hook set in one test is cleared before the next.